A transaction across several files writes redo files that a crash recovery replays, but a file's own log may still hold unsynced commits underneath. After a crash, replaying the redo could then rest on state the log never reached. Cross-file commits should be as durable as single-file commits. Durable single-file commits should also avoid needless work per commit.

Today a commit of one file goes through its log. CommitLogged appends the entry, and the sync is shared with other waiters. Before every append it fstats the log to decide whether the file must first grow by zeros. CommitAcross writes redo files for each participant without first making sure the commits already in that file's log are on disk. So a recovery could replay a redo onto a file whose log lost earlier commits. I want a FileEnv method, SyncLog, called with the gate held. It returns early if there is no sync page, no checkpoint, or nothing unsynced up to `appended`. If the log was begun by another process since this one looked (descriptor closed, base changed, or no longer at the path), it checkpoints instead. Otherwise it awaits the sync up to the current end.

For the fstat, I keep a log_size_ member, reset in OpenLog and CloseLog. The log only grows while it sits at its path, so a size seen once still holds. I fstat only when the entry would pass that cached size, and I update the cache after growing the file with zeros. CommitAcross calls SyncLog for each part before writing redo files. It then commits durably through the log and awaits the tickets before the redo files go. Tests should crash between the redo write and the commits and check that replay lands on the log's last commit. They should also cover a log replaced by another process between looks.